When a test throws an exception, the harness reports the exception's type. On the host that name is readable. On a microcontroller board, pulling in the C++ library's demangler costs about 30 KB of flash, which the tests need. We want boards to report the common exception types the way the host does, with no demangler: builtin types, classes inside namespaces (including std), pointers and const. Any type outside that set may stay in mangled form. Host output must not change, and "(unknown type)" must still be reported when no type is available.

Right now thrownType gets the current exception's type_info from abi::__cxa_current_exception_type. If there is none it returns "(unknown type)". Otherwise it passes type->name() to abi::__cxa_demangle and falls back to the raw name if the status is not zero. That call is what drags the demangler onto every target. On a board it uses roughly 30 KB of flash to print one diagnostic. I want to keep the host path exactly as it is and give boards a small reader for the few manglings that exception types actually use.

So I move the type-to-text step into a readableType(const char*). Under __unix__ it keeps the existing __cxa_demangle code, with the same fallback and free. Elsewhere it runs a tiny recursive reader. P and K wrap an inner type and add "*" or " const" after it, which matches how the host prints int const* and similar. A single letter maps through a table of builtins, void through double. A name is either St, read as "std", or a decimal length followed by that many characters. A standalone St is followed by one more source name. An N…E block is read as a chain of names joined by "::". I don't want to write a general demangler, because templates, substitutions and function types are exactly the bulk I'm trying not to pay for. The reader has to fail cleanly on those, and readableType then returns the mangled string unchanged.

The edge cases are mostly about robustness. The length read with strtoul has to be checked against strlen(end) so a bad length never reads past the terminator. A missing digit (end == at) has to count as a failure. readableType accepts a result only when the whole string has been consumed, so a partly understood name like a template argument list or a missing E falls back instead of being cut short. An empty name fails because strtoul finds no digits. The St check looks at at[1] only after at[0] is 'S', so it never reads past the end. Non-unix builds probably need <cstring> and <cstdlib>, which I should check. The cxxabi include is still needed for __cxa_current_exception_type.

Tests should compare the board reader against the host demangler for these cases: int, unsigned long long, a class at global scope (3Foo), std::runtime_error as St13runtime_error, a two-level namespace, char const* as PKc, and a pointer to a const class. They should also show that a template type such as a std::vector instantiation, and a truncated length, come back exactly as the mangled input.